Some test lines run past the project's line-length limit, such as the column-name comparison loop in the analysed-script reuse test. They should be wrapped to fit the limit, without changing what any test checks, so the test sources read cleanly and pass the formatter.

In AnalysedScriptReuse.AnalysesAfterAnEditEqualAColdAnalysis, the loop that compares each warm column name against the cold one has its for header and EXPECT_EQ body on a single line, and that line runs past the limit, though the sourceTable comparison just below it runs longer still. The same trouble probably shows up elsewhere: a long EXPECT_EQ with a streamed message in the profile store tests, the argument list passed to ParseCliOptions, and the expectation for the --type error text. So I am treating this as one formatting pass over the test sources, not a single fix.

The loop stays braceless. I only move its body onto its own indented line. Adding braces would grow the edit for no gain, and the table loop just above is probably already laid out in a longer form anyway. Behaviour must not move at all: the same comparisons, the same "<< i" context on the size assertion, and the same string literals.

No new test is needed. The existing suite should pass unchanged, which shows nothing but layout has changed.